Once a held job has ended, the only way to learn how it went is to read the log or catch the why-message at the moment it fails. Afterwards the job can say nothing about itself. Callers want to ask an ended job for a readable account of each stage and why it failed, whether Ctrl-C or Ctrl-\ ended it, and how long it ran. The answers should come out the same whether the caller waited for the job or served it.

Today `not_done()` hands the reason text straight to `give_why()` through `log_reason()`. The job never keeps that text. `end()` works out the duration inline for `log_outcome()` and then throws it away. So once the job has ended, only `ended`, `status`, `error` and the statuses stay on the struct. I will store a copy of the reason in `job.reason`, allocated through `allocate` with the job's site, and free it in the destructor. I will also store `took_ms`, taken once in `end()` and passed to `log_outcome()`, so the getter and the log entry give the same number.

Three getters go in the public header. The describe getter returns a fresh string to `free()`. It names each stage with its outcome as the log words it, puts how the run was cut short in front ("deadline reached", "stopped"), and puts the reason after it. The interrupted getter answers 1 when a stage's wait status shows it was killed by SIGINT or SIGQUIT, which needs sys/wait.h. The duration getter returns `took_ms`. Before the end they return NULL, 0 and -1. Tests should cover those before-end values, both the served and the waited path, a deadline stop, a stop, a failure with a reason, and a Ctrl-C kill.